The master type is passed around as a bare integer, where 1 means a physical audio CD and 0 means individual files. The grid code compares against those magic numbers, which is easy to get backwards and hard to read. The master type should be a named, type-checked choice throughout the workspace interface and the grid, so that callers cannot mix up the two cases.

Today the workspace interface's getMasterType returns an int, documented as 1 for audio CD and 0 for individual files. The grid model uses it in three places. It adds the "File Name" column only when the type is 0. It shows a plain cursor when editing is locked or the type is 1. It skips the context menu unless the type is 0. MainComponent stores the answer from askForMasterType in the same encoding, with a reversed mapping from the dialog choice index, so the numbers appear in several places with different meanings. I'm replacing the int with a scoped enumeration in its own header, with the values audioCD and individualFiles. A scoped enum stops implicit conversion, so any leftover integer comparison becomes a compile error rather than a silent bug.

The change has to reach the interface, the grid model's forwarding getter, MainComponent's override and its packageState.masterType field, and the test workspace's field and default. The test default is individual files, which matches the old 0. The "closing the box counts as individual files" rule must survive: choice 0 maps to audioCD and anything else maps to individualFiles. Tests should pin down that the file-name column and the context menu appear only for individual files, and that the CD type gives the plain cursor.